When keys come faster than the list is drawn, space and the play commands act on the wrong row. For example, Home followed at once by space marks the row that was highlighted before Home. They should act on the row the user just moved to.

Today `OnSpace`, `OnPlayWav` and `OnPlayMp3` each read `g_currentRow` and check its bounds themselves. That value is only set in `OnRowHighlighted`, when a row is drawn highlighted. `OnSpace` gets around this for its own move: after passing a Down key to `CListViewEx`, it forces `viewport()->repaint()`. Any other navigation key, such as Home, that has not been painted yet leaves `g_currentRow` stale. The next space then toggles the old row, and play would pick the old file. I don't want to switch to `currentIndex()`, because the recorded highlighted row is meant to survive a refresh.

So I'll put one private helper in front of all three commands. It repaints the viewport first, then returns `g_currentRow` if it lies within `rowCount()`, or -1 if not. `OnSpace` then no longer needs its own repaint after Down, because the next command paints before it reads. Because of that, the test can't expect `g_currentRow` to have moved right after a space. It should check `currentIndex()` instead, or repaint before comparing. The test should also cover Home, space, space with no events handled in between, and expect the first two rows marked once more, so that all three rows show the same mark.